The tier-table consistency check only compares the search against bounds that treat the placed cards as given. When a deck mixes two or more attributes, the bounds that assume mixed attributes are never checked. The check should cover those too, so it keeps matching what the search now prunes with.

In check_tier_tables the deck is compared with state.bonus_total->bound, and with state.last_card->bound when card_sums is off. Both bounds read the placed PartialSums exactly as built. The search side in DfsNode::tiers_open is changing. For windows whose attribute bonus goes only to decks of several attributes, while the placed cards still share at most one attribute, it passes a copy with mixed_attrs set and keeps its own later state. The check then no longer exercises the bounds the search actually uses. A deck of two or more attributes should still sit under bounds computed from a mixed copy.

So I OR together the attribute bits of the deck, using pool.attr(card) & 7. If bit_count is 2 or more, I copy placed, set mixed_attrs, and assert at_most against bonus_total. When last_card exists, card_sums is off and d < 5, I also assert against last_card->bound on the same mixed copy, passing placed_unit_power. Single-attribute decks skip this, because the mixed bound need not hold for them. A test should give a two-attribute deck whose early placed cards share one attribute, and it should fail if the mixed bounds are set too tight.